Unsubscribing a lobby path can drop many tables at once. When those tables are scattered through the list, the table model announces the removal run by run, and every attached proxy and view reacts to each run. With large lobbies this gets slow. Slots that ask the model for a table's row while runs are being announced must also get the right row. Scattered removals should stay cheap and correct, and the lobby's selection must follow however rows leave. The tests for this area should also stop depending on a fixed sleep to outlast the notify interval.

Today unsubscribing a path in TableModel removes the path's tables and announces them as contiguous runs of rows. The existing test sees this through the per-table removal signal and rowsRemoved. A third of the tables dropped from a big lobby, spread over the list, turns into roughly one run per table. A sorted, filtered proxy and a view then do that much work for each run. I plan to add a removal scenario to the lobby benchmark, with the view attached, to measure this.

My fix is a threshold. Up to a limited number of runs, the model keeps announcing run by run, because that preserves the proxy's and view's state cheaply. Past the limit it does one model reset. I'll expose the limit on TableModel as MaxRemovalRuns so tests can build a case just above it without hard-coding a number. The reset has a consequence elsewhere: a selected table that vanishes only shows up as rowsRemoved today. LobbyWindow must also run updateSelection on modelReset, or a selection would survive a table that is gone.

The run-by-run path has its own problem. Slots connected to rowsRemoved may call rowOfTable. If the row lookup is only rebuilt after all runs are done, then between runs it points at stale rows. I'll keep the lookup consistent after each run. The test connects to rowsRemoved during the unsubscribe of "101/mtt/12". It looks up tables 2 and 5 and checks that index(row, 0) really carries that TableIdRole. Two runs with two tables checked each should give four hits. In the reset case the test subscribes "101/b" and interleaves one more than the limit of tables on "101/b" with tables on "101/mtt/123". Dropping "101/b" must give exactly one modelReset, no rowsRemoved, and one removal signal per dropped table. The row count must be two plus the scattered count, and the surviving ids, including 2, 5, 100 and the last even-offset id, must still resolve to their rows. Table 101 must be gone. The widget test also checks that the view's visual rects still map back to the same indexes after rows move, so the view stays in step.

I'll also pin down a partial-update detail in fullRecordAndPartialUpdate. The update carries a seated argument of 2 and a keyed SEATED value of 3 in the list. The keyed value from the list must win, so the model reports 3. I still need to check that the model applies the seated count before the keyed values, as the table does.

Finally, busyTablesAreAnnouncedTogether waits a fixed 120 ms for the coalescing interval to pass. That is slow and timing-dependent on a loaded machine. The model's interval timer is a child QTimer, so I'll find it with findChild and QTRY_VERIFY that it is no longer active. Then I check that the next update is announced immediately. This depends on the timer being the model's only QTimer child, which I should confirm.